When the scheduler reaches a due entry's time, nothing happens. The check timer only rescans for the next due entry, and a TODO marks where the warning belongs. The wanted outcome is a countdown warning window that carries out the scheduled event. While it counts down, the main window gets out of the way, and if the system refuses the event, the user is told why.

At present timechecker_Timer only calls FindDueEntry, so m_dueEvent is found but never acted on. On each tick I mean to compare the current time, formatted to seconds, with m_dueEvent.DueTime. I also check runsToday against the schedule and today's date, so an entry that isn't meant for today is skipped. When it is due, I remove the tray icon, hide the form, and run the warning window modally. The warning needs several things from Form1 while it runs. It has to stop and restart the check timer, show the main window again, put the tray icon back, read the countdown text and the abort, sound and log options, reach the schedule, and save. Rather than give the warning the whole Form1, I'll have Form1 implement a narrow WarningHost interface. That is why AddTrayIcon moves from private to a public override and schedule() becomes an override.

Saving is the subtle part. SaveSettings pops up a message box on failure, and I don't want that from inside the countdown. So I split out saveQuietly, which returns the error string, and SaveSettings now wraps it. After exec, a non-empty refusal() is reported through showMessage. A test should pin down that a tick at exactly DueTime opens the warning and that a non-matching day skips it. It should also check that SaveSettings behaves the same as before.